The channel renderer for module playback does more work per output frame than it needs to and loses precision. It reloads the channel position from a float every frame, so rounding piles up over a tick, and it re-decides the loop kind and MOD-versus-XM rules inside the inner loop. Its output also relies on per-sample clamping, while out-of-range gains can push the float-to-int conversion too far. I want the same sound from a tighter, per-loop-kind render path that stays exact within a tick. Its results must stay bounded for any input the loaders accept, including fuzzed modules.

Today music_render_channel walks the frames one at a time. Each frame reads ch.position, a float, and splits it into an index k and a fraction. It then branches on the mode (play once, forward loop, ping-pong) and on xm to pick the read and next indices. It interpolates, scales by gain, splits by pan, and clamps both outputs through to_sample. Finally it writes float(k + frac + step) back into the channel. So every frame rounds the position to float, and the error builds up across a tick. The xm checks and the mode dispatch are also redone for every frame, even though they never change within a call.

My plan is to hoist the mode decision out of the loop. A function templated on mode renders the frames, and music_render_channel picks one of three instances. Inside it the position is a local double that advances by step each frame and goes back to ch.position as a float only once, at the end of the tick or when the sample ends. I considered keeping one loop with the branches, since the compiler might hoist them. But a template makes each path plain to read and lets the per-mode rules drop their xm conditions. The MOD/XM difference in where a once-played sample ends becomes a single value, last: length − 1 for XM and length for MOD, whose data carry zeros past the length.

For the clamping, I would rather bound the inputs than clamp every output. Gain is limited to ±1; real volumes top out at 63/64. With 16-bit data, the interpolated value times gain then fits in int16, and so do both pan parts if pan stays within [0, 1], which is probably true but I still need to check the callers. That lets to_sample go. It also keeps the double-to-int conversion in range when a corrupt module produces a wild gain. The fuzz helpers that load arbitrary bytes and play a few ticks are probably what would reach that case.

The loop edges need care. In forward looping, an index past the loop end folds back to ls + (k − ls) % ll, and the local position is rebased to that index plus the fraction. Once read sits inside the loop, next only has to wrap when it equals ls + ll, so MOD and XM can share that rule. Ping-pong folds m = k − ls modulo 2·ll only when it reaches 2·ll. A turn can read one past the loop, so read is clamped to length − 1 there. The next index wraps to 0 at 2·ll without a modulo. The end-of-sample stop now applies only to play-once: it zeroes the rest of the tick, sets period to 0, and keeps the position it reached.

A few behaviours shift slightly and need checking. The read clamp used to apply to every XM mode and now applies only to ping-pong. That is fine for play-once with last = length − 1. For forward loops it assumes the loop lies inside the data, which the loader should guarantee. When a sample ends, ch.position now keeps the position it reached instead of the previous frame's value. Positions will differ from before in the low float bits, because the double accumulator no longer rounds each frame. Any test that compares exact rendered bytes may need new expected data.

Tests should pin several things. A play-once sample must stop exactly past last, with the tail zeroed and period cleared, and the boundary must differ between MOD and XM. A forward loop must wrap both the read and the interpolation partner. A ping-pong turn at the end of the data must read the last sample and not past it. A gain above 1 must give bounded output. The new seed songs, which cover every effect, loop kind and envelope, should drive fuzz runs through all three render paths.